We can find the user's config, data and runtime directories, but not a cache directory. Anything that wants to keep regenerable data has no standard place to put it. Add a user cache directory that follows the XDG convention and falls back to a dot-directory under the home directory. Tests must be able to redirect it to a temporary location, the same way they already do for the other user directories.

Right now the module has user_config_dir, user_data_dir and user_runtime_dir. Each one checks the test override in current() first and then looks at the environment through absolute_env. user_data_dir returns an optional and gives nullopt when nothing usable is set. The runtime dir always produces a path. A cache location is missing, and the obvious shape for it is user_data_dir's: the override first, then $XDG_CACHE_HOME if it is absolute, then $HOME/.cache, and nullopt otherwise. It should be optional rather than invented under the root like the runtime dir, because with no usable XDG_CACHE_HOME and no HOME there is no sensible cache. A relative XDG_CACHE_HOME is ignored because absolute_env only accepts absolute paths.

The override has to grow as well. Overrides gets a cache_dir member. ScopedOverride's constructor gets a trailing cache_dir parameter that defaults to nullopt, so existing callers still compile unchanged. Putting it last keeps it in the same order as the struct's aggregate initialisation. The header comment and declaration need to match. Restoring on destruction already copies the whole Overrides, so nesting keeps working. Tests should check that an override beats the environment, that XDG_CACHE_HOME wins over HOME, that a relative XDG_CACHE_HOME falls through to HOME/.cache, and that the result is nullopt when neither is usable.